Uninstalling Morvantis through Vacatrix leaves the viewer's file types in the registry still pointing at it. After the program files are deleted, the types' icons and open or play commands keep naming an executable that is gone. Double-clicking one of those files then fails, and Explorer shows a broken icon. The uninstaller should also clear every file type's icon, open or play value that names a program it has just removed. Types that open with some other program must stay untouched. A registry problem should be reported like any other failure rather than stopping the uninstall.

Today the uninstaller reads the log and deletes each listed path that lies inside the Morvantis root or the install folder. It records failures and collects the parent folders, removes those folders once they are empty, and deletes the uninstall entry under HKEY_LOCAL_MACHINE. Nothing touches HKEY_CLASSES_ROOT. The viewer writes a DefaultIcon value like "…/Morvantis,0" and an open command like "…/Morvantis %L" for its types, and those values outlive the executable they name. The viewer's own restore path is being taught to drop values it wrote when there was nothing earlier to put back. That only helps when the viewer itself runs with the uninstall switch, so the uninstaller needs its own sweep.

The uninstaller doesn't know which extensions the viewer registered, so I'll enumerate every key under HKEY_CLASSES_ROOT. Under each one I check DefaultIcon, shell\open\command and shell\play\command, and delete the default value when it names a removed file. To know what was removed, I keep a list of paths that were actually deleted. Paths that failed or fell outside the allowed roots stay off the list, so a value is never dropped for a program that is still there. I'd rather match on what was really deleted than carry a hard-coded list of types, which would drift from the viewer's.

Matching has to be exact at the boundary. A value names a program when it starts with the full path and the next character is end of string, a blank before the command's parameters, or a comma before an icon index. That keeps "…/Morvantis2" from matching "…/Morvantis". I only consider string values, and I open keys with create set to false so I never invent missing keys. The type keys themselves and the extensions' pointers to them stay, since other tests expect ".000" to still read "000File". The sweep runs after the files and folders are gone and before the uninstall entry is deleted. I wrap it so an Exception's message goes into the failed list instead of aborting the rest. An empty removed list means there is nothing to do.

The header comment should mention the new step. An end-to-end test should install the package and count the string values under HKEY_CLASSES_ROOT that contain the viewer's path. The existing test counts 25 of them and expects 0 after uninstalling. A type that opens with another program, such as Paint.Picture, must keep its command unchanged.